When the daemon is started from a normal login shell, it inherits the usual soft limit of 1,024 open descriptors. Each RPC connection holds a descriptor while its request arrives, so about a thousand idle local clients can use up that limit and leave the daemon unable to take a normal request. The daemon should be able to take that crowd whatever soft limit it starts with. The crowd test should prove this under a realistic starting limit instead of quietly handing the daemon a large one. It should also stop failing on a busy machine because one request was slow.

At the moment the crowd test calls TNTestRaiseFileLimit(4096) before it starts the daemon, and the daemon inherits that raised limit. So the test never covers the case that matters: a daemon launched from a login with a soft limit of 1,024. Nothing in the daemon raises its own limit either. That is the real cause. The daemon spends one descriptor per connection plus its block log, wallet and snapshots, so a thousand idle clients is enough to reach the inherited soft limit.

The fix belongs in the daemon's main. Before the signal watcher is installed, it should raise RLIMIT_NOFILE's soft limit toward the hard one, up to 8192. That number is well past what one user's clients open. When the hard limit is lower, it stops at the hard limit, and when the hard limit is RLIM_INFINITY it uses 8192. This is best effort only: if getrlimit fails, or the soft limit is already at or above 8192, the daemon does nothing and keeps its old limit. I'd rather not make this a startup failure, because the old limit still works for ordinary use. Raising the limit only in the test harness would just hide the problem again.

The test then has to start the daemon the way a login does. It saves the current limit, skips if the hard limit is below 4096, lowers the soft limit to 1,024, and starts the daemon so it inherits that. Then it raises its own limit to at least 4096 again, because the test opens 1,200 sockets itself. Next it reads "Max open files" from /proc/<pid>/limits and expects exactly the value the daemon should have chosen: min(hard, 8192), or 8192 when the hard limit is unlimited. That check pins down the new behaviour directly, on top of proving it indirectly through the crowd.

Opening 1,000 connections in a tight loop runs into the listen backlog of 16. A connect that outruns accept gets its handshake dropped and retried about a second later, which makes the test slow and uneven. So the test should gather the crowd in groups of 16. After each group, and after the last partial one, it waits until the daemon's descriptor count in /proc has reached the baseline plus the number of open connections, with a deadline scaled by kSlowdown. That way every connection is really held by the daemon before the next group, and the load on the daemon is no lighter.

The latency check is the other flaky part. Today every one of six requests must come back within a second, so one scheduling hiccup on a loaded machine fails the run. A daemon whose workers are all tied up by the crowd would miss the bound on nearly every request, not on one. So I'll send seven requests about 400 ms apart. Each must return 200, with the exchange timeout scaled by kSlowdown. The median must be under a second, and the failure message should report the slowest request. That still catches a blocked door without flagging ordinary noise.

The thread and descriptor checks stay as they are. Threads must stay within 64 plus a few of the quiet count, and descriptors must come back after the crowd leaves. I'll also need <sys/resource.h>, <algorithm> and <sstream> in the test, and <sys/resource.h> and <algorithm> in the daemon's main.